In the retirement report's reason pages, the ") " shown for a member with no reason is decided twice: once by the query and again by a fallback when each line is read. I want a single source for it, so the report reads more simply and the two cannot drift apart.

Today `readReasonLines` fills `l.reason` through `reasonText`, which swaps an empty "Reason" value for ") ". As far as I can tell, the query's "Reason" column is built with "&", which reads a null part as empty text. So for a member with no reason the column probably already comes back as ") " and is never empty, which means the fallback never fires. I still need to confirm that every query feeding `readReasonLines` (pages 0 and 1) builds Reason this way. If any of them returns a bare nullable column, dropping the helper would show an empty reason instead of ") ".

I will read `q.str("Reason")` directly and delete `reasonText`. I keep the rule in the SQL rather than in C++ because the query is where the text is assembled. I will add a short comment at the read so nobody puts the fallback back. A test should pin down that a member with no reason still shows ") " on both pages, and that a member with a reason shows it unchanged.